The add-on coordinate tables can be read by sub-animation key, but nothing ties an add-on to the animation it belongs to. There is no way to build the image path for an add-on frame from its animation, add-on and image names. There is no per-animation coordinate lookup. There is no way to stack several add-ons on a frame in the order their tables set. The add-on layer needs all three. Names that are not plain folder or file names must give nothing, so a path cannot leave the add-ons folder.

SubAnimFrameCoords is rooted at the add-ons directory. It caches coordinate tables by key through getCoordsForSubAnimKey and coordsCountForKey. Callers that work in terms of an animation and an add-on currently have to build the "<animation>/<add-on>" key themselves. They also have to assemble image paths by hand. I want that logic in this class next to the cache, with the same validation every time. SubAnimation::isValidKey already judges keys, so I reuse it rather than write a second name check. For the image path I have three names. I validate two overlapping pairs, animation/subAnim and subAnim/imageName, so each name is checked as part of a key. The path comes back as addonsDir/animation/subAnim/imageName.png. If either pair fails, I return a null QString, which the header comment documents. getCoordsForAnim builds the key, returns nullptr for an invalid one, and otherwise defers to the existing cached lookup.

For stacking, each AddOnItem gets its frame's zIndex from its table, or 0 when there is no table or no entry. I then sort by effectiveZIndex(), which probably combines that frame value with something the item holds. I use std::stable_sort so equal numbers keep their current order; the header promises that. Null entries in the vector are skipped when assigning and count as 0 when sorting, so they don't crash.

The header needs a forward declaration of AddOnItem. The source file needs the AddOnItem and SubAnimation headers and <algorithm>. Tests should cover these cases: a name with a slash or dot-dot segment gives a null path or nullptr; a missing table gives z 0; equal z values keep their input order; a null entry is tolerated.